The radio client can only send a frequency to the radio; it cannot ask what the radio is tuned to now. So the window cannot take me to the schedule rows for the station I am listening to. I want a "find the receiver's frequency" command, Ctrl+R or the table menu entry "Empfängerfrequenz suchen", that reads the radio's frequency and finds it in the table. Reading must queue fairly with tuning requests and report the frequency the radio ends on. Looking up a rig given by name, and telling connection failures apart, must keep working.

Today these tests drive the client's name-lookup hook with a QHostInfo built by the lookupResult helper, because the client looks names up with QHostInfo::lookupHost and talks over a QTcpSocket. The client is moving to its own sockets. The lookup will run on a thread of its own and hand back plain results, so hostLookedUp becomes (id, list of SocketAddress). An empty list now means the name was not found. One reason for leaving Qt's socket is in the client itself: Qt reports ENETUNREACH, EHOSTUNREACH and ETIMEDOUT all as NetworkError and tells them apart only by translated text. With our own connect() we get errno directly. The test file has to follow the new hook, and it has to cover the new read request.

I'll replace lookupResult with addressOf, which parses a literal through SocketAddress::fromText and dereferences the result. The tests only pass literals that parse, so that is acceptable. In severalAddresses the refusing and unreachable QHostAddress constants become unused once the list holds SocketAddress values, so they go. daemonAddress and stallingAddress stay QHostAddress, because RigDaemon and freePort still take them.

In hostNotFound, "not found" and "found but no addresses" used to be two cases. Both now collapse into an empty list, so the second call keeps its check but its comment only says that each request looks the name up anew. Two checks get sharper. First, the result with the wrong id now carries a real address, so ignoring it proves the id check and not just a failure path. Second, the late result in lookupTimesOut also carries an address. A success arriving after the timeout would otherwise connect, so seeing no new outcome shows that the aborted lookup is really forgotten.

readsFrequency has to pin down the queueing. The first read, on an idle client, gets 145000000, which should be the dummy rig's starting frequency. Then I issue tune, read, tune, read while the first tune is in flight. The second tune replaces the waiting one. Because m_readWaiting is a flag, the two reads fold into one, and it must run after the waiting tune. So I expect exactly one more read, of 6005500, and tuned outcomes of 9420000 then 6005500. A short wait after the second read guards against a duplicate. No readFailed message may appear.

looksUpNameFromHostsFile exercises the real threaded lookup without a name server. It only runs when /etc/hosts maps 127.0.0.1 to localhost and nsswitch.conf lists files first for hosts, and it skips otherwise. That keeps it deterministic on machines with odd resolver setups. It also covers the lifetime edge. A client that starts a tune and is destroyed at once leaves its lookup running. The shared PendingLookup, cleared under its mutex by forgetLookup in the destructor, must stop the thread from posting to a dead object. A second client with the same name must then tune the daemon to 9420000 without error messages.

tunesOverIpv6 and the literal-address path need no change here beyond the types. I still need to check that the window tests and RadioTuning use readFrequency and frequencyRead consistently. The QFile and QRegularExpression includes replace QHostInfo in this file.